When the FTP server refuses directory listings, logging on through the connect holder misbehaves. The holder cannot see which of the standard Vq folders already exist, so it may try to create folders that are already there instead of only the missing ones. Logon should still succeed against such servers. Only folders that are really absent should be made, and the session should end up back at the root.

At logon, ConnectFTP makes sure the Vq folder tree exists (Auditing, Proven, Working). It probably learns what is there from a directory listing. A server that answers every listing with "550 Permission denied." leaves that listing empty, so the holder takes existing folders for missing ones and issues MKD for them. On some servers those MKDs fail and break the logon. I want existence checked in a way that does not depend on listings: enter each folder and count a successful change of directory as proof that it exists. Only when entering fails do I create it, and afterwards I go back to "/" so later code finds the usual current directory.

The new test uses the test server's ListingsRefused fault and pre-creates Vq/Auditing and Vq/Proven. It pins down four things. ConnectFTP returns 1. Exactly one MKD reaches the server. Vq/Working ends up as a folder. The current directory is "/". It also checks that no message was shown to the user, so the refused listing stays silent. The exact-count check on MKD is what catches needless creation attempts.